Decoding archive entries ahead of the run should no longer be limited to add actions, where every decoded file takes the entry's own permission bits. Other actions that want an entry decoded early may need the file created with a permission mode of their choosing. The archive decoder should let the caller choose that mode, and the test suite should check that the extracted file really gets it.

Today ArchiveDecoder::ExtractToFile takes a name, a destination and an optional cancel flag. It always creates the file with the entry's permission bits, the same as ArchiveReader::ExtractToFile, which leaves DecompressToNewFile to apply the entry's permission bits itself. That is enough while only AddAction decodes ahead. Once the predecoder is generalised, actions other than add can ask for entries, and some of them need their own mode. I am adding an int mode parameter where -1 means the entry's bits. DecompressToNewFile will take the mode explicitly, and the reader's path will pass the masked flags so its behaviour stays as it is. A sentinel keeps the common case a single argument. The alternative, chmod after extraction, would leave a window with the wrong permissions and would cost an extra call.

In this test, the existing calls pass -1, including the cancelled extraction of "big", so their expectations stay the same. A new case extracts "big" with 0604 and checks through testing_util::ModeOf that the file ends up 0604. The umask still applies, so the check only holds as long as the test's umask does not clear any of those bits. That is probably true under the usual 022, but it is worth keeping in mind.